If the monitoring log's check box is unticked while the log is still doing its first PWM read at the start, the untick has no effect until the log would have ended anyway. That read is a link call that turns the message loop, and the untick gets held back behind it. The user then sees rows keep coming after asking for a stop. An untick that arrives during that read should stop the log at its first wait, once the read is done. Nothing else already logged should change.

The link-call machinery queues any action that arrives during a link call. It records the handler level at which that call began. runDue releases such an action only when its level is above the handlers still running, or when no handler is running. The monitoring log's Log_Loop runs inside its button's handler, and Get_PWM_Values is a link call made at that same level. So an untick deferred during the read waits for the log's own handler to return. That happens only after the log ends by itself. Meanwhile the wait loop in Log_Loop keeps calling host::processEvents and checking Stop_Logging, which never changes.

Ending the handler early is not an option, and neither is dropping the queueing for the log. The queueing is what keeps actions away from a call in progress. The log does have real idle points, though: between rows it waits on the user and turns the loop. At such a point, actions whose level equals the current handler level are safe to run. I will add runWaitingAtIdle, which runs runDue with an extra atIdle condition. It keeps the existing guards: the running_ re-entry flag, mustWait, and front-of-queue order. Log_Loop will call it on each pass of its wait, before processEvents. Then Check3_Click sets Stop_Logging and the next check returns.

Edge cases. Nothing may run while a nested call is in progress. An inner handler's end must not release what waits for the outer handler. Actions queued behind the untick run after it, in order.

The test fakes the PWM read as a link call that defers Check3_Click. It arms a stop at 3.5 s as a fallback and wraps runLog in handlerBegins and handlerEnds. It then expects only the header, row 0 and the total. It also expects nothing left waiting and no message boxes.